The Analize test checks what reaches the GUI thread by building a string log per report, such as "6/3 [txt,JPG,]", and needs a per-row flag that sorts suffix lists for folders that hold several suffixes. This is hard to read and hard to extend, and the sorting hides the order in which suffixes are reported. I want the test to state plainly that each run reports exactly once, how many files it counts, and which suffixes it lists in order of first appearance. The empty-input case should sit with the progress checks. Coverage should stay the same, with less machinery.

Right now `analyse` connects to `resetListExtensions`, `setFilesInformations` and `setListExtensions` on a fresh receiver. For every report it appends an "f/s" entry to a QStringList log. When the list follows, it sorts the list if `sortLists` is set and tacks on " [a,b,c]". `reports()` then compares the whole log against a string column, twice, so the second run on the same worker is checked as well. The report count, file count, suffix count and suffix order all live inside one formatted string. A mismatch prints two strings with no hint of which figure is wrong, and the `sorted` column exists only because folder listings come in no set order.

I want a small struct to come back instead. It holds the number of reports, the last file count, and the last suffix list. In the `setFilesInformations` handler I keep the reset-first check. I then count the report, store `f`, and size `suffixes` to `s` empty strings as a placeholder. The `setListExtensions` handler compares the incoming list's size against that placeholder and then stores the list. This turns the "s" figure into an assertion rather than something I have to read off a string, and callers get numbers they can check with QCOMPARE one at a time.

I am dropping sorting altogether. I would rather check order of first appearance than hide it, so I need rows whose order is deterministic. "case matters, no dot" currently puts a.JPG, b.jpg and README inside folder d. I will make them top-level files and pass them in explicitly, so the input order fixes the suffix order: JPG, jpg, then the empty suffix. The folder row keeps only same-suffix files, d/1.txt and d/2.txt, so listing order cannot move the suffixes. In that row README is no longer created, so it acts as a vanished input. It is still counted and still gives the empty suffix, and the expected count of 6 with txt, JPG and "" stays as before. The table columns become `files`, `input`, `count` and `suffixes`. Rows go through a helper so each reads on a line or two, and that helper still needs a look or a definition in the test class.

Since the column now lists only files, rows that made bare folders change. "only subfolders and hidden files" loses the empty subfolder and keeps d/sub/deep.txt and d/.hidden, still expecting 0 files and no suffixes. In "last dot, vanished" the folder v1.2 comes into being by creating v1.2/x, while the input v1.2/gone stays vanished. The setup loop then just calls `dir.file` for each name.

The "empty input" row does not fit a table that checks for exactly one report, because empty input reports nothing. I am moving it into `progressAndCancel` as a first call that expects zero reports on a fresh worker, before the spy is attached. The other call sites there change from `.size()` and `.isEmpty()` on the log to comparing `.reports` with 1 and with 0 on the cancelled run.

`reports()` loops two runs over the same worker. Each run must show exactly one report, the expected count, and the suffixes in order, so the test still pins that a second list starts from nothing. The wait, the `sendPostedEvents` flush after the thread ends, and the reset-before-report check stay as they are.